The brush gallery's entries are one class, told apart only by a kind field and two public constructors. The preview cache is three loose members: the texture, the values it was rendered from and a "made" flag. Nothing ties these three together. Anyone can construct a bare entry of either kind. The host call that makes a brush active is named as if it were only about gallery selection, but the toolbox and the host's own removal path also use it. I want the two entry kinds to be distinct types, the preview cache to be a single unit, and the host call named for what it does. Gallery behaviour must not change.

Today GalleryEntry has two public constructors, one for the colour entry and one for a texture entry built from a GalleryBrushView. A kind value separates the two: kColourKind or kTextureKind. The preview cache lives in three members: m_preview as a TextureInfo, m_previewValues and m_previewMade. UpdatePreviewBuffer returns early when the preview is already made and the values match. Otherwise it stores the new values, sets the flag, marks the thumbnail stale and renders into m_preview through CreateBrushTexture. DrawThumbnail falls back to m_tip when the preview is empty.

The problem is mostly one of shape rather than behaviour. The three preview members only make sense together, since the flag says the values describe the texture. Kept loose, they can drift apart when someone edits one without the others. I want to group them into a small struct holding the texture, the values and the made flag. The texture needs a TextureMemory at construction, so the struct takes one explicitly. The entry's constructors probably already pass one to m_preview, and I still need to check that this carries over into the new struct. Preview() will keep returning only the texture, so its callers stay untouched.

For the two kinds, I considered splitting DrawThumbnail and UpdatePreviewBuffer into virtual overrides. That would be a larger step, and the kind checks inside the base class still work. For now I'll only add two thin final subclasses: GalleryEntryColorBrush for the colour entry and GalleryEntryTexture for a texture entry. Each one forwards to a base constructor, and the base constructors become protected. That way an entry can only be made as one of the named kinds. The texture subclass moves the brush view through, which needs <utility> in the header. In BrushGallery, BuildFirstEntry and the colour branch of Rebuild will create the colour subclass, and the loop over GalleryBrushes will create the texture subclass. The reorder that puts a new colour entry back at index 0 stays as it is.

The host method SelectGalleryBrush becomes SetActiveBrushData. The TavrinCompToolbox's pending-selection path calls it, as does RemoveGalleryBrush inside the port host. The new name says what the call does: it sets the active brush in the session data. The rename has to reach the virtual in TavrinToolHost, the TavrinPortToolHost declaration and definition, and the test host's override. Because the overrides are marked override, any place I miss will fail to compile, which is what I want. In this file the rename touches MouseDown, SettleSelection and GetStoredData, and the arguments stay the same. Out-of-tree hosts overriding the old name would also break, which is acceptable.

For edge cases, the early return in UpdatePreviewBuffer must read the flag and values from the struct exactly as it did before. A fresh entry has made set to false, so it still renders on the first valid call. The texture copy is made only while the preview is made, and that lifetime is unchanged. The empty check in DrawThumbnail now looks at m_preview.texture.

Tests should pin down a few things. The gallery still builds the colour entry first, with uid 0, followed by texture entries in host order. Selection still records through the renamed override: clicking an entry, settling onto a missing uid, and the first build with activeBrush 0 should each push the expected uid. A second UpdatePreviewBuffer call with unchanged values should leave the preview alone.